When the 32-bit helper cannot be made ready, CreateSinglePlayerDll returns null, but the host learns little from that. GetLastError still holds whatever the host left there before, not a code that says what went wrong. The error record says that PelShx_PlaySDK.dll "or SHXStrm.dll beside that" cannot be loaded, so nobody can tell which file is missing or broken, or where it was looked for. When CreateSinglePlayerDll fails, it should leave a meaningful system error code for GetLastError. The record should name the full path of the file that failed, so support can fix an installation without guessing.

Today Prepare and Start report a failure only as text. SystemError builds "X failed with system error N" from GetLastError, and the start path adds the state the helper left in the control block, its startError and the exit code. No number comes back to the caller, so whoever turns a false into a null from CreateSinglePlayerDll has no code to put in place for GetLastError. StartFailure has one message for kPluginNotLoaded that blames either of two DLLs and gives no folder. On the helper side, PlayerCalls::Load loads only the plug-in and lets the system pull in SHXStrm.dll as an import. A failure there cannot say which file was at fault.

I will change the out-parameter from a string to a small StartProblem that holds both a systemError and the text. It goes in the header next to HelperLink, so BridgePlayer::Start and whatever calls it can pass it through. The caller of CreateSinglePlayerDll then needs to SetLastError with problem.systemError before it returns null. I still have to check that call site; it probably only logs the text now. SystemError becomes SystemFailure. It fills both fields and returns false, which also cleans up the awkward "return problem = ..., false" form. Its code defaults to GetLastError() at the call site, so the common calls stay one line.

The CreateProcess path needs care. The current code reads GetLastError only after DeleteProcThreadAttributeList, and it builds a concatenated string first. The call's own code can be lost that way, and the order in which the arguments are evaluated is unspecified anyway. I will capture createError right after CreateProcessW and pass it in explicitly.

To name the failing file, the helper has to tell the two loads apart. Load will take the folder and load SHXStrm.dll first, with LOAD_WITH_ALTERED_SEARCH_PATH, so its own imports resolve from the x86 folder. Then it loads the plug-in, which finds the vendor library already loaded. A new start state, kVendorNotLoaded, appended to the enum so existing values keep their numbers, marks the first failure. The file names become shared constants, kPluginFile and kVendorFile, so the host builds exactly the paths the helper used. StartFailure will take the folder, cut from helperFile at its last slash or backslash, and return a std::string naming the full path. If no separator is there, find_last_of gives npos, and adding one yields an empty folder, which is harmless.

Not every failure carries a system code. A timeout, kNoExports, kNoPlayer or a helper that just died leave startError at zero. The host still has to leave something non-zero, or a caller checking GetLastError would see success, or the stale value the test deliberately plants. I will use ERROR_TIMEOUT when the wait timed out and ERROR_PROCESS_ABORTED otherwise, and keep the helper's own startError whenever it gave one. The text keeps its current shape: the reason, an optional system error and the exit code.

The test should copy the DLL into a fresh folder in several arrangements: no x86 folder, a folder missing SHXStrm.dll, and one where the plug-in is replaced by some other file. For each, it sets GetLastError to ERROR_ALREADY_EXISTS before the call and expects a null player and the expected code. It also expects an error record naming the file that failed. That pins down both the code handed back and the named path.